The headless test for a script error in a tool-made game has to produce error 160010 ("a text where a number is needed") on purpose. It should keep reaching that exact error reliably, so the test stays about the game naming itself in the report and not about which operator was used.

Right now the test builds a small script: a SYSTEM_START label, a WAIT of 1, and then, at source line 3, a WAIT whose argument is the expression text "a", integer 1, operator '-'. The comment calls this the way to get 160010. What the test cares about is that the error, once raised, carries the game's own name. The operator is only a means of getting a text where a number is needed. I want to build the same bad expression with '+' instead. That is probably a surer path to the text-versus-number check, though I still need to confirm how the expression code treats '-' on a text operand. I could change the expected error instead, but that would move the test off the 160010 case it is built around.

So I keep the operand order and the source line, swap the opcode passed to ExprAsmOp, and fix the comment so it reads "a" + 1. The test should still pin that the error is 160010, that it is reported at line 3, and that it names the game. I leave the rest of the setup as it is.